Test destinations that wrap the in-memory fake each forward calls by hand, and each forwards a different subset. The overlap probe used by the coordinator tests passes on only the camera-less reconcile, and never passes on authorization, removal notes or removal. Reconcile is becoming a single entry point that always takes the camera, so this wrapper no longer fits the interface. It also risks quietly dropping calls the inner fake should see. I want the wrapper to pass every call on faithfully, so the tests exercise what the fake is set up to do.

Right now OverlapProbeDestination derives straight from ImportDestination and holds its own inner_ pointer. It forwards kind, displayName, instanceIdentifier, prepare, the two-argument reconcile, and deliver. Its deliver first waits in waitInDelivery for the chosen file. Every call it does not forward falls back to the interface defaults. Those are probably authorizationState, requestAuthorization, removalNote and remove. So a fake configured to refuse access or to fail removal would behave differently behind the probe.

The interface is losing the camera-less reconcile overload. The one remaining reconcile takes a CameraIdentity so that a camera-aware destination always learns the camera, whatever wraps it. That makes the probe's reconcile override refer to a function that no longer exists.

I could just fix that one signature in place. But GatedDestination in the service tests carries the same forwarding boilerplate, and two hand-written copies will drift again the next time the interface moves. So I'll put the forwarding in one shared test-support base that both wrappers derive from. The probe will then override only deliver. It keeps its wait and calls the base deliver explicitly, so the inner fake still receives the file after the wait. If the probe is told to fail, the throw in waitInDelivery still happens before forwarding. The source_ reference, the Probe, the mutex and the condition variable stay as they are.

Other things have to follow. The fake, the folder destination and the Photos destination each need their reconcile moved to the camera-taking signature. The Photos destination's optional-camera path goes away. The existing overlap tests should still pass unchanged. It is also worth pinning down that a reconcile through the probe reaches the inner fake with the camera intact.